Today a test or caller drives the exchange engine by writing into its context: it sets the exchange kind, sometimes a real-time flag, then calls openLink. Nothing reports when the exchange has finished. The view interface is one long list of window setters, and the host must also answer command-line questions. This line-handling test harness has to move to the engine's new way of being driven: start an exchange from a request and get its outcome back, and watch progress through an observer instead of the view. The harness should still reach the same three line-handling states.

Right now `runLineHandling` sets up the engine with a `ScriptedLinkView`. To reach each state it pokes `engine.context().kind` and calls `openLink()`. For the reading-lines case it also sets `context().realTime = true` after the fast start. `QuietHost` overrides `commandLineReceive` and `commandLineSetup` so both return false. `ReadingsSink` only implements `readingReceived`. All of this is tied to the old engine surface. The engine is moving to `start(request, done)`, wraps every timer step and data-arrived callback in a `Step` guard, and delivers an outcome once the link is idle with no exchange kind. The view is being replaced by `ExchangeObserver`, so this harness has to follow.

I'll swap in `ScriptedObserver` from its support header and pass it in the `LinkPorts` slot where the view used to go. The two command-line overrides come out of `QuietHost`. I expect the host interface no longer declares them, or the `override` would fail to compile, but I still need to check the host header. `ReadingsSink` gains `readingFailed` and `readingsEnded`, which `ReadingsView` probably now requires. The identification and status-reply cases call `engine.start(link::ExchangeRequest{}, {})`. A default request probably means a status exchange, since the twin bench's `readStatus` does the same thing; I should confirm the default kind. Passing an empty callback is fine because `deliverIfEnded` checks `done` before calling it.

For the real-time case I'll add a small `realTimeRequest()` helper that sets `kind = RealTime`, and I'll stop setting `realTime` by hand. That assumes `start` derives real-time mode from the request kind. If it doesn't, the reading-lines state will quietly act like a status exchange, so this needs checking in the engine's start path. After `start` the harness still calls `setState(AwaitData)` and `sendCommand("Y")` directly, outside any engine step. That only works if those calls don't depend on the step guard.

The tick counts stay as they are: two ticks after the `\x80` wake byte, four for the fast start, and `kRunOut` at 4000. The outcome the harness checks should not change. Each of the three states should still be reached, and the bytes fed in chunk by chunk should still decode the same way. If any state now fails to reach its line handling, the likely causes are a wrong default request or an outcome firing early.